Several source files have drifted away from the project's clang-format style. The barcode label printer sources, its test, the API client header, the inventory texts header, the period chips widget and the inventory controller code have lines wrapped by hand at odd points, some lines longer than the column limit, include blocks out of order, and a stray blank line. Running the formatter over the tree currently rewrites these files, which creates noise in unrelated changes and can trip any formatting check. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The label printer currently compiles and runs fine. Its layout is simply not what clang-format produces. Some statements go past the column limit. Examples are the `labelsOnSheet` call inside the sheet painting loop, the `invalidPriceText` definition and the first return in `sheetBox`. Other statements are broken early even though they would fit. Examples are the `toDevice` brace initializer, the `name_.emplace` call and the signature of `buildDocument`. The `fillRect` call, the `QPageLayout` constructions in `documentPageLayout` and `printPageLayout`, and the `paintPages` call with its lambda are also wrapped in ways the formatter would not choose.

The cause is that these lines were edited by hand and never passed through the formatter. So the fix is to run clang-format with the project's existing configuration and accept what it produces. I will not tune the line breaks myself. The whole point is that a later formatter run leaves these files untouched, so I have to accept even layouts that look a little odd. The clearest case is `sheets.paintPages(` followed by the arguments on the next line, which is how the formatter places this call with its lambda argument. Hand-tidying that would only bring the drift back. I am also not changing the style configuration. That would reflow far more of the tree than these few files.

Nothing semantic may move. Every value stays as it is. That covers the message strings, which are Arabic text inside `QStringLiteral`, the `thermalMarginMm` margins, the `QMarginsF(20, 20, 20, 20)` print margins, and the `mmToPoints` arithmetic in `sheetBox`. Only whitespace and line breaks change. I have to watch the Arabic literals closely, because a careless editor could reorder or normalise right-to-left text. The formatter only moves the `=` and the wrap point, so the literals come through byte for byte.

The same pass touches the neighbouring files. In the label printer test, `services/barcode_label_printer.h` moves into alphabetical order with the other project headers. A few `QTest::newRow` chains and `QCOMPARE`/`QVERIFY_THROWS_EXCEPTION` calls are rewrapped. In the API client header, `models/operations.h` and `models/period_report.h` are sorted into place, one double blank line is collapsed, and two declarations are reflowed. The inventory adjustment code in `AppController` gets its `reloadAfterChange` lambdas rewrapped. `PeriodChips` and the `InventoryTexts::unchanged` constant are rewrapped too. Reordering includes is only safe if each header includes what it needs. These are project headers, and they probably already do, but a full build will confirm it.

The edge case that matters is a header that depends on include order. If one of the moved includes relied on something an earlier header pulled in, the build would break. That is a compile-time failure, so it cannot silently change behaviour. The lambda-bearing calls also need a compile check, since the formatter moves the lambda bodies around. Even so, their captures and bodies stay textually the same.

No new test is needed, because behaviour does not change. The existing suite must pass unchanged. That includes the label printer's `ean13Test`, `productPriceText` and `sheetGeometry` cases, whose data rows and bodies I am only rewrapping. The real guard is mechanical. Running clang-format again on these files should produce no changes, and a clean build plus the full test run should confirm that the include reordering is harmless.